Complex functions that get a NaN argument are meant to return a NaN pair carrying the argument's own NaN. Today what they return depends on the processor. On RISC-V the payload is lost and the canonical NaN comes back instead. The result should be the same on every platform.

Right now nanPairFrom builds its pair from z.re + z.im. On x86 the sum passes a NaN operand's payload through, so the default NaN pair stays the default and any other NaN is carried. But the NaN that arithmetic produces from NaN operands belongs to the processor. RISC-V returns its one canonical NaN whatever the operands were, so the carried payload disappears there. The sine and cosine code has the same flaw with x - x and is getting the same treatment: pick the NaN rather than compute it.

So I select the NaN directly. If z.re is a NaN I take it, otherwise z.im, and I return that value in both parts. This function is presumably only reached when one part is a NaN, which is worth checking at the call sites. When both parts are NaN, z.re wins. Addition on x86 may have chosen differently, so a test should pin down which payload survives when both parts are NaN, and when only z.im is.